Each of the window tests for polling, the mailbox, search and the contextual-menu actions defines its own copies of the same small helpers. These build a service list reply, an error reply and a list entry, read one column of a tree widget, and sign in with a scripted inbox and poll. The copies have drifted apart in name (listed, found, failed, failure) and in detail, so a fix or an extra field has to be made in several places. The suites should instead use one shared set of helpers. What each test checks must stay the same.

In the polling test, the anonymous namespace holds listed(), which wraps an array into a reply with status "ok" and a msglist. It also holds column(), which collects the text of one column across a QTreeWidget's top-level items. The unread() entry builder writes out msgid, created, opened "n", preview "about <id>", sender and recipient by hand. On the class, signInWith() queues an empty newmsgs reply, answers inbox with the given list, calls f.signIn(), and then scripts the next newmsgs poll. The mailbox, search and actions tests carry near-identical versions under other names, and the error replies are built in yet another way: a raw JSON byte literal here, a QJsonObject there.

The cause is plain duplication. No shared place exists for reply builders or widget probes, so each suite grew its own. I want common headers for this. The reply builders go in one header (a list reply, an error reply, a list entry) and the widget probes in another (a column reader). The scripted sign-in goes onto the WindowFixture, because it needs the fixture's signIn() and the fake service anyway. The polling suite then calls listReply(), errorReply(), columnTexts() and f.signInWithInbox(inbox, nextPoll) in place of its local versions, and unread() becomes a one-line call to listEntry() with kOwn and "n".

The other route would be to keep per-file helpers and only rename them to match, but that keeps the drift alive. Another would be a base test class holding them all. A fixture method plus free functions fits better, because every suite already owns a WindowFixture member and the tests also use these helpers inside data functions such as faultyReplies_data(), where a member is not convenient.

Details to keep exact. signInWithInbox must queue the first empty newmsgs reply, so that the sign-in's own poll sees nothing. It must then install the next-poll reply with on(), as the polling signInWith did. The mailbox variant only set newmsgs with on() and never scripted a second poll, so the fixture method has to handle that case too, probably by defaulting nextPoll to empty. Someone needs to check it against the mailbox suite. errorReply must produce the same status "error" and info text, since faultyReplies checks the status label reads "Slow down". listEntry must default the preview to "about " + id, which mergesIntoInbox asserts in column 3. It must also accept an explicit preview for the search suite. The mailbox msg() adds "replied" and "deleted" on top of it. The "msglist missing" and "not JSON" rows keep their raw Reply constructors, because they deliberately send something malformed.

The other suites move over at the same time. Mailbox drops listed, failed, column, entries and saveShot. Search drops found, column and saveShot and gains signInAndClear. Actions drops ok, failure, byId and its ids() member. Their includes shift to the new headers, and the QTimer and QApplication includes go where they are no longer needed.

No behaviour under test changes, so the existing assertions are the check. mergesIntoInbox must still see the ordering B, A, L with the dots and previews. A second poll must add no duplicates. pollDuringFillAddsNoDuplicate must still count 701 rows with m600 and fresh once each. The faultyReplies rows must keep their status texts and unread counts. If the shared reply or entry differs by a single field, these comparisons will catch it.